When a save is killed before its rename, it leaves a "name.saving-XXXXXX" temporary file beside the target. Today only the next save of that same target cleans it up. If the user only ever opens the file again, or the save was of a new file that never came to exist, the leftover stays in the folder indefinitely. Loading a file should clear these leftovers too, without touching a save still in progress.

The atomic writer has a file-local helper, removeLeftovers. It lists the target's folder, keeps the names isTemporaryNameOf accepts for the target, and unlinks each one it can take a non-blocking exclusive flock on. Because a running save holds its lock, that save's own file is spared. The only caller is the save path, which is why loads never clean anything. I want to expose this as a public function in the AtomicFile header that takes the target path as a QString, and call it from the save path as before, from readWholeFile, and from the workbook loader before it opens the file. I am not copying the loop into the readers: the name matching and the locking rule have to stay in one place.

The read must clean up before it checks existence, so that a missing target still loses its leftovers. The header comment also needs to say "save or load". The test writes an existing grid.txt, a leftover for it, a leftover for a new.txt that does not exist, and a near-miss name one character short. It then reads both targets and expects only grid.txt and the near-miss name to remain.